The image's row reader works on raw sqlite3 statement handles. It finalizes, resets and reports errors by hand, while the engine goes through the sqlite wrapper. The reader should go through the same wrapper, so that statements are cleaned up automatically and errors reach the user the same way in both places.

Today ImageReader keeps a bare sqlite3_stmt* called select_, along with the connection it was prepared on. It finalizes the statement in its destructor and re-prepares it when image_->reading() hands back a different db. It also pulls error text out of sqlite3_errmsg at every failure point. Moving to sqlite::Statement means the reader needs an sqlite::Connection. But the db belongs to the image, and the wrapper would close it. The engine already has a small Lent class that borrows a connection and releases it on destruction. It lives in an anonymous namespace, so I move it into the sqliterows header, where both users can reach it. That header now includes sqlitedb.h and drops the forward declaration of Statement.

In the reader, a unique_ptr holds a Lent so that the Statement's reference to the connection stays valid, and select_ becomes an optional Statement. The order of the members matters. Statement must be destroyed before Lent, so select_ is declared after on_. When the connection changes, both are reset first, and selectOn_ is set only after the prepare succeeds. The sqlite::Error thrown by the wrapper is converted into raise. A test should cover a missing rowid, which must still report "The row is not in the snapshot". It should also cover a reading connection that changes between calls.